When a flyer goes to print, the listing photos come from their full-size originals, but the agent's own picture and logo stay at their small screen copies. They print soft, and the preflight never warns about them. I want the picture and logo measured and printed from their originals like the photos. A PNG logo has to keep its transparency, because it sits over the theme's colours and must not get a white box. When the preflight reports one of them as too small for print, it should name it plainly ("Your picture", "Your logo") and not as a numbered photo.

Today the marked-slot machinery only knows the four listing photos. `SlotOfUrl` matches `#listora-slot-` followed by a digit from 1 to 4, with an optional `-cut`, so any other slot number in a marked URL reads back as 0 and the worker's answer for it is dropped. The agent's picture and logo are to be measured under slots 5 and 6 (`kPictureSlot`, `kLogoSlot`), so the pattern has to accept 1 to 6. Otherwise the layout pass can mark them and still never learn their sizes.

`MakePrintCopy` always writes a JPEG. If the source has an alpha channel it first flattens it onto white in an RGB32 image. That suits photos, but a PNG logo placed over a coloured band would print inside a white rectangle. I'll base the decision on the original's type: when `GetImageType(original)` is `kImageTypePng`, the copy keeps its alpha. It is written as PNG with default quality (-1), and the filename gets a `.png` extension. I could check `hasAlphaChannel()` after loading, but the path must be known before the image is read, because the mutex and existing-file logic look up that path first. The file type is known up front. An opaque PNG photo would now also come out as PNG. That costs some size but loses nothing.

The extension also keeps the cache honest. The hash key stays the same, so without the extension a PNG copy and a JPEG copy could not both exist under one name. Because the extension follows the original's type, the same original and plan always map to the same file. The crop, resampling and dots-per-meter steps stay the same for both formats. Only the flattening and the writer change.

For wording, the preflight question currently says "Photo %1 will print at N ppi", which would read "Photo 5" for the agent's picture. I'll add `SlotWords` to give "Your picture", "Your logo", or "Photo n", and `SlotName` to give "picture", "logo", or the number. `SlotName` is probably what the preflight's machine-readable findings use for the slot field. `PreflightNote` has no slot in its text, so it stays as it is.

Elsewhere, the layout pass has to collect the profile slots and mark `myPictureUrl` / `companyLogoUrl`. The profile storage has to keep a full-size original next to the screen copy, the options dialog has to write both, and `CheckFlyerPhotos` probably has to take those extra slots into account. Those changes are separate from this file, but this file has to accept the slot numbers and the PNG case.

A test should run a profile with a transparent PNG logo and a JPEG picture. It should check that the kept logo original is byte-identical to the chosen file. It should check that the preflight names both, and that the print output holds the logo at print resolution with its alpha intact. A small unit check that `SlotOfUrl` reads slots 5 and 6 (with and without `-cut`) and still returns 0 for 7 would pin the pattern down.